The logged-in member's id is read by repeating Preferences::standardUserDefaults().stringForKey("USERID") in many controllers, in the member record code, and in a profile helper. Every reader should get the id from one shared place. Then the storage key and the lookup live in one spot and cannot drift apart.

Today each caller reads the "USERID" preference string on its own. MemberRecord::forgetOtherMembersPictures compares it to the given id. MemberRecord::logInToMessaging trims it and checks for empty before building the "korvel" messaging username. The payment, chat, address book, follow and idea controllers, and the blacklist engine, all do the same lookup. There is also a ProfilePanels helper pair, loggedInMemberId and isLoggedInMember, which wraps the lookup, but only for that file. Rather than spread that local helper, I want a small net-level accessor, CurrentMember::id(), and every reader switches to it. The ProfilePanels helpers go away, so their callers probably need updating, and I still need to check them.

Behaviour should not change. The accessor must return exactly what the preference read returned, including an empty string when no one is logged in. That matters for the empty check in logInToMessaging. It also matters for forgetOtherMembersPictures: it should still return early only on a match and clear kProfilePictureKeys otherwise. Files that no longer touch Preferences can drop that include. MemberRecord keeps it for its other preference work. A test should check that id() mirrors the stored "USERID" value, and that it gives an empty string when the value is unset.